A write killed part-way leaves files like "<target>.tmp-XXXXXX" next to the target, and nothing ever removes them. A folder that gets saved to again and again, or an export folder that is reused, slowly fills with leftovers. There is a second problem: an unsynced new-file write, and each file of an export, is created in place under its final name. If the process dies mid-write, a truncated file sits under the real name. Leftover temporaries should be cleaned up on the next save or export. A killed write should leave the target either as it was or whole, never partial.

Today the header promises that the target is "whole or absent" for unsynced writes, and that only holds if the process lives. An unsynced write of a new target, and write_new_file_in, open the final name with O_CREAT|O_EXCL and remove it again only when a write fails in a way the code can see. If the process is killed halfway, a short file stays under the real name, and the export treats a later run as "file already there". Synced writes go through "<target>.tmp-" plus a random suffix. A kill there leaves that temporary behind for good, because nothing ever looks for it.

I'll route every new file through a temporary name first, including unsynced writes and write_new_file_in. The final name is given only once the file is whole. For a new file in an open folder, the rename must not replace anything that stands at the name, because the contract says an existing file refuses with EEXIST and is left untouched. renameat2 with RENAME_NOREPLACE does this. Where the file system lacks it, I fall back to link then unlink, and where there are no hard links, to a stat check and a plain rename. To make leftovers recognisable, I generate the suffix myself from letters and digits, as mkstemp does. The header text needs updating: the in-place path disappears, and the promise becomes "whole or as it was".

For cleanup, a synced write sweeps the target's folder before it writes. It removes only regular files owned by this user whose name is exactly the target's name plus ".tmp-" plus six letters or digits. Unsynced writes must not sweep: an export writes many small files, and reading the folder once per file would undo the point of skipping the fsyncs. Instead I expose remove_stale_temporaries(folder, is_target), taking a predicate on the base name, so the export folder can sweep once when it opens a folder it did not just create. That needs <string_view> in the header. The export passes names starting with "type"; that prefix is probably right, but it needs checking against how the export names its files. Odd cases to handle: links, folders and FIFOs under a matching name, files of another user, five or seven character suffixes, other characters, and names that only end with the target's name.

The test should lay out all of those beside a target, confirm that an unsynced write leaves them, and confirm that a synced write removes exactly the two genuine ones. It should also check that the file a symbolic link points at stays intact, and skip the other-user case when chown is not allowed. The existing test that describes the unsynced write as "in place" needs its comment updated.